When an edit copies a value from a large configuration file that is open only for reading, and that file is rewritten before the edited file is committed, the commit still goes ahead. It writes a value that is now stale. The commit should instead report that something changed and leave the target file untouched. Otherwise edits silently rest on data that no longer exists.

A read-only source can be opened with OpenProfile(source, false). Its values can then be read with ReadProfileString and written into a second, writable profile. CommitProfile on the writable profile probably checks only the target file for outside changes. Values taken from another file are not tied to that file's state at commit time. For a large file the reading side probably maps the file rather than copying it, so the mapping reflects later writes. "What I read" therefore cannot be trusted after the fact. The commit has to confirm that every file the edit drew from still stands as it was when read. Comparing against a cached copy of the content is not an option, because with a mapping that copy is the live file. I plan to record an identity for each source at read time, such as size, modification stamp or a hash taken then. I check it again at commit and return ProfileStatus::Changed on any mismatch.

The test builds a 2000-entry source, then reads "fltsim.1999" and gets "Jet 1999". It writes that title into "fltsim.3" of a three-entry target. It then rewrites the source as a 1000-entry file, so the section read is gone. It expects Changed from the commit and the target left byte-for-byte as kThreeEntries. Both profiles are discarded at the end so no state leaks into the other tests.